A table with no primary key and no row id from its dialect is read-only today, because rows cannot be addressed for edits or deletes. It should be editable by identifying a row by all its values, changing at most one row, wherever the dialect can limit a statement to a single row.

Today FindKey fills m_keyColumns from the primary key. Failing that, it falls back to the dialect's RowIdColumn. When both are empty, nothing can key a WHERE clause, so the table is treated like a view and not written. Many dialects without row ids can still cap a statement at one row. With that cap, matching on every column is workable: duplicate rows are indistinguishable anyway, so changing any one of them is correct. I add m_byValues, set in FindKey only when there is no key and Dialect().OneRowLimit() is non-empty. Where the dialect gives no limit, a match on all values could hit several rows, so that case stays read-only.

The column list exists only after InternalOpen reads the result record, so m_keyColumns is set to m_columns there. ExecKeyed appends the one-row limit to the WHERE clause when m_byValues is set. KeyCondition probably needs a look for NULL values, since a plain equality never matches them. Reading back a changed row by all its values also needs checking. A test should pin down that editing one of two identical rows changes exactly one.